When a statement runs for the first time, its JSON answer starts with no reserved room. On a large database the string grows in steps and copies many megabytes again and again. The first big answer should be about as cheap as later runs of the same statement, and short answers should not keep large unused buffers.

Right now `read_rows` reserves room only when `expected_size` is nonzero, and that size comes from the last answer of the same statement. The first run has nothing to go on, so `out` starts empty and reallocates as rows are appended. For a whole-table dump that means repeated copies of a growing buffer. I want a first guess that comes from the database file itself. I'll sum the sizes of the main file and its `-wal`, reserve twice that, and cap it at 1 GiB. Files under 1 MiB, in-memory databases, and databases without a filename get 0, which means plain growth as before. Capacity that is never touched costs address space rather than resident memory, so a generous guess is acceptable.

The risk is that a small query on a big file keeps the large reservation. After the closing bracket I'll call shrink_to_fit when capacity exceeds twice the size plus a 1 MiB slack. Tests should cover a small database, which should give no reservation, and a large file with a tiny query, which should return trimmed capacity. I also still need to check that `<filesystem>` and `<algorithm>` are included.